When a budget entry is too long for its cell, the printed plan breaks it over several lines. Today only the first line keeps the leading blanks that show the entry's level in the budget tree. The following lines start at the cell's left edge, so on paper a second-level entry's continuation looks like it sits higher in the tree. Every line of a wrapped entry should keep the entry's indent, as long as that still leaves room for words.

FittedPieces returns the text whole when it fits. Otherwise it passes the whole string, leading blanks included, to RunOnPieces. That splits only after a blank, a hyphen or a comma, so the indent ends up at the front of the first piece and none of the later pieces get it. The fix is to count the leading blanks, wrap the rest of the text in the room that is left after the indent's width, and then put the indent in front of every piece. If the indent takes more than half the room, I keep the current behaviour. Otherwise a deep indent in a narrow column could leave no space for words, or produce one piece per letter. A text with no leading blanks also takes the old path unchanged. The no-room case, which returns nothing, still comes before the indent is counted.

The print test should pin this down. I give the long 150-character entry a ten-blank indent, as a second-level budget entry would have. Then every printed piece of that entry longer than three characters must start with exactly those ten blanks, followed by a non-blank. Short fragments are skipped so a stray short match elsewhere cannot trip the check. The cell-joining and bounds checks stay as they are.